The shared test helpers for the manager window's widget tests are named in a way that no longer reads well. The RAII guard that puts a widget on screen at a fixed size is called `Shown`, and the mouse helper is called `clickCentre`. Across the manager window, curve editor, preset pane, sensor curve editor and sensors tab tests, these names make the setup lines and interaction lines harder to scan. The helpers should get clearer, shorter names, and every test should use them. Test behaviour must stay exactly the same, so this is purely a rename.

Today every widget test in this area starts by building a view on a `ManagerRig` state. It then puts the view on stage with a local `Shown shown(view, size)`, sized by `ManagerWindowView::kSize` here or `kTabSize` in the tab tests. User interaction is done through `clickCentre(widget)`, usually followed by `settle()`. Some fixture structs, such as `Editing` and `Tab`, also hold a `Shown shown` member. Both helpers live in shared test support code that I still need to open. Their names are what I want to change. `Shown` reads as a past-tense adjective rather than an object that owns the on-screen lifetime of the widget. `clickCentre` spells out the click position at every call, which adds nothing, since clicking the centre is the only kind of mouse click these tests do.

The plan is to rename the type to `Stage` and the function to `click`. I will keep the signatures exactly as they are: a widget pointer plus a `QSize` for the stage, and a widget reference for the click. That way each call site changes only its identifier. I am deliberately keeping the local variable names (`shown`, `otherShown`) and the struct member names. Renaming those too would make the change larger and add no meaning, and the type name already carries the intent.

One concern is that a free function named `click` could collide with something. QTest has `QTest::mouseClick` but not a bare `click` in the global namespace, and these tests call QTest functions with qualification, such as `QTest::keyClick`. Even so, I should check the helper header for `using namespace` directives. I should also check whether any widget class has a `click()` member that an unqualified call inside a member context could pick up. All the call sites I know of are in `TEST` bodies, so ordinary lookup should find the helper. For `Stage`, I need to confirm nothing else in the test or production code already defines a `Stage` type visible in these translation units.

Besides the definitions, every test file that uses either helper has to change together. That includes the manager window tests, the curve editor view tests, the preset detail pane tests, the sensor curve editor tests and the sensors tab tests, plus any others the build turns up. It is simplest to drop the old names outright instead of keeping aliases, so the build flags any stale use. A project-wide search for `Shown ` and `clickCentre` will confirm none remain.

No new test is needed, because behaviour should not change. The existing assertions are the check. They include the 680 by 600 window size, the 48-pixel top bar, the settings tab geometry of `QRect(0, 49, 680, 551)`, tab selection after clicking a pill, the preset activation labels, and the sensor tile selection. All of them should pass unchanged after the rename.